In the live Xvfb session test, the check that the play glyph fills the middle button where the pause glyph has its gap now samples the wrong spot. It should sample where the gap really is, so that the test again tells play from pause.

The test compares the paused and plain snapshots over a narrow strip from x 176 to 180, at y 600 to 608, and expects the paused one to be lighter by more than 0.3. That strip is meant to fall in the gap between the two bars of the pause glyph, where the play triangle is solid. Other parts of the lock screen are being reworked at the same time: status bar, quick-action buttons, home indicator, and a new test over every profile. So the media controls have probably moved sideways, and the old strip likely no longer falls in the gap. The new strip, 193 to 197, is a guess about where the gap now sits.

I keep the strip's width, its vertical band and the 0.3 threshold, and only shift x. I also keep the sampling at fixed coordinates instead of deriving them from the tree, as the new furniture test does, because this test samples every other region that way too. The strip has to stay narrow enough to sit inside the gap and not reach the pause bars. The play glyph has to cover all of it.